When I edit an existing workplace whose extension the current rules refuse, the form will not save. This happens with an emergency number such as 101 that was given before the rule, as the demo company's first colleagues have. The form should accept the extension the workplace already has if it is left unchanged. It should still check any new or changed extension.

Today hasValidInput checks m_extension against every rule: it must be 3 to 4 characters, must not start with 0, and must not be 101, 102, 103, 104 or 112. It runs those checks whether we are adding or editing. A workplace loaded through setWorplaceId gets its extension from contact->mainNumber(), and if the operator gave it 101 before the rule existed, nothing can be saved. I will keep that loaded value in m_storedExtension, set through a public slot setStoredExtension so tests can set it directly. I will also move the rules into a const extensionProblem() that returns an empty string when the extension passes. I prefer this to relaxing the emergency rule while editing, because a changed extension must still meet today's rules.

The exemption applies only in edit mode, only when a stored extension exists, and only when the entered extension equals it exactly. A kept value that is too short also passes. Adding, changing to another emergency number, or having no stored value gets the error. A data-driven test should pin down those five cases and check that exactly one action is queued when no error shows. The lookup test's contact probably needs a number now, so that the stored extension is filled.